Read-ahead is only exercised on the usual 512-byte sectors. On a device whose sectors are 4096 bytes, the read-ahead path still aims each frame at its record's exact span, so its reads can leave the sector grid that direct I/O demands. Frames read ahead there may then fail or hold the wrong bytes. Read-ahead should pick exactly the same frames on larger sectors as it does now. Every read it sends, ahead or not, should keep to the 4096-byte grid, and each frame served should hold the file's own bytes.

Today `SpanRead::aim`, the read-ahead side, takes the record span from `recordSpan` and starts the chunk where the first wanted role's chunk starts. It asks nothing about alignment. The in-flight path in `aimFlight` already checks `offTheSectors` and falls back to `alignedSpan` with its own staging memory. Read-ahead has no such branch, so on 4096-byte sectors its reads begin and end wherever the record does. My plan is to give `aim` the alignment and reuse the same pair. Off the sectors, it builds an aligned span; otherwise it keeps the record span as now. `roleBytes` then has to find a role relative to the chunk's real position, not the record base, because an aligned span can start before the record.

For memory, a span widened to the grid needs more room than the record. `spanRoom` gives the record's bytes plus two alignments whenever the alignment is above `kSectorSize`. Both read-ahead and the in-flight staging should reserve that much, and I should check that the room covers the aimed span. Reserving through the queue lets the memory's registration travel with it, so the chunk's registration comes from the memory itself. I also need to make sure a registration does not outlive its object. The alignment test file probably deserves a check of that: one block per read while the object lives, none once it is gone.

In the read-ahead tests, the run hook maps a read's position to a frame by dividing by `recordSize`. On larger sectors a span can start up to a sector before its record, which would credit the read to the previous frame. A span reaches past its record by less than a sector at either end, so its middle always lies inside the record. The hook should therefore index by `position + bytes / 2`, and skip the header by that same middle. It should also record whether any read's position or length is off the 4096-byte grid.

I don't want the test to need real 4K hardware, so I'll fake the seam's answer. The fixture gets an `open(sector)` helper that, for anything but 512, arms `FaultPoint::Alignment` with the sector size and a huge count. It constructs the `OxmFile` and disarms straight away, since the alignment is probably fixed at open. TearDown disarms as well, so a failing assertion cannot leak the fault into the next test. Where the file system refuses O_DIRECT, the 4096 case has to be skipped, because the faked alignment only means something under direct I/O.

The jump test should loop over 512 and 4096 with the same expected set: 0 to 11 and 20 to 28. It clears `framesRead` and the off-grid flag each round and asserts no off-grid read on 4096. A second test reads every frame in order on 4096 with read-ahead 8. Before each frame it fills the buffers with 0xEE, so bytes that never got copied show up, and it compares each part against the whole file at the record plus `chunkOffset(r)`. The grid flag should only be checked after `clip.reset()`, since destruction waits for every read in flight, and read-ahead reads past the last frame asked for would otherwise go unobserved.

The here-and-there test moves to `open(512)` so that every test goes through the same helper. It behaves as before, because no fault is armed at 512. The upshot is that read-ahead frame choice is pinned on both sector sizes, along with grid compliance and byte correctness on the larger one.